Importing a channel table fails when a row leaves columns blank that a cell cannot take. A user who fills in only a receive frequency gets problem reports for every other empty column. A blank should mean "keep this cell as it is", and only real bad values should be reported.

Right now Import first skips any value the cell already shows. For anything else it types the trimmed text into the cell through a capsule, runs the rules, and reports a problem when Shown still does not take the value. An empty string goes down the same path. So a row that brings a channel into use by its receive frequency, and leaves the other columns empty, fails on every cell that rejects blank text. Those cells already hold the values that came with the channel, and the user wants them kept.

I could skip blank values before running the rules. That would stop a blank from clearing cells that do accept it, such as a name. So I still try the blank first, and only fall back when it is not taken. Running the rules can change the image beyond this one cell, so I copy the whole image into a cmcEeprom beforehand and assign it back, then continue without a problem. Whitespace-only values count as blank because of Trim. The header comment on Import should say that a blank a cell cannot take leaves the cell alone.

Tests should cover four things. A row with only a receive frequency imports cleanly and keeps the channel's values. A blank in a cell that can take it still clears that cell. A non-blank bad value still reports. The image is unchanged after a blank is rejected.